The unit tests around height-field loading, and several neighbouring suites, have grown overlapping cases. The same behaviour, such as a cancelled or failed load and the refit of the scene after a good one, is pinned in more than one place, so one behaviour change breaks several tests at once. Separately, the case-sensitivity test uses a name whose upper-case extension would be refused anyway, so it does not really show that case matters. I want the redundant cases dropped and the case check made to mean what it claims.

The test named for case-sensitive classification sets `w.hfFileType = 1` and expects `WrongFileType` for "HILL.TGA". That file would probably be the wrong type whatever the case of its extension, so a loader that ignored case would still pass. If I use "x.PPM" instead, the name differs from a recognised extension only by case. With the file type that is probably PPM selected, `WrongFileType` can then only come from the upper-case extension not being recognised. The other expectations in that test stay as they are: `CannotOpen` for a missing file, `Incompatible` for "x.tga.ppm" over Targa bytes, and the state check against `before`.

The `HeightFieldCommand` test checks three things: a cancel leaves the file name empty, a bad PPM keeps the name and leaves the scene as it was, and a good 800×200 PPM rescales positions. The test that follows it already covers failure leaving things unchanged and success refitting and redrawing. The rescale arithmetic has its own test in the ToPov suite, and that test is being dropped too. These small unit checks probably repeat what the app-level tests cover, but I still need to check that each of these behaviours is pinned somewhere else before removing them.

The same pruning applies to the other suites: the Std.pal sample check, the `commitHeightField` test, the `Names` and `ScData` capacity tests, the readout motion test, the spinner and exit tests, and the camera and water pick tests. Once those tests are gone, includes such as Names.h, vApp.h, QAbstractSpinBox and Edit.h go with them. I'll fold the ScData budget assertions into one tuple so that test still reads clearly, and add `<tuple>` for it.